The storylines window behaves badly in a long season. Current storylines are listed oldest first, so the one just started lands at the bottom. Pressing "End storyline" drops the chosen storyline at once, with no chance to back out of a misclick. Storylines should be listed newest first, in the current list and the finished list alike. Ending one should first ask the player, with the storyline's name in the question, and go ahead only on yes. The model-based test that drives the window at random must keep agreeing with the window.

This file is a randomized model test. It keeps m.stories in the order storylines were started. For EndStory it picks a row, clicks cmdEndStory, and erases m.stories at the owner index that storylinesListed returns for that row. The check step builds the expected titles by walking m.stories forward. It also insists that exactly two dialog boxes appeared in the whole run. Once the window lists newest first and asks before ending, all three assumptions break. The expected titles come out reversed. Owner indices count from the newest storyline. Every real end adds a question box.

I leave the model's order alone and translate at the edges. The check walks m.stories in reverse to build the expected titles. The erase maps a listed owner index to end() - 1 - owner. Reversing m.stories on every start would also work, but it would touch each place that appends. Only when a row is actually picked (row >= 0) do I queue a yes in dialogs.yesOrNo and count the question in a new member, questions. With no pick there is nothing to ask, and queuing an answer there would leave a stale one behind. That relies on the window asking nothing when no row is picked, which probably holds but needs a look. The box assertion becomes 2 + questions.

The other tests need the same care. Every cmdEndStory click there that should end a storyline has to queue a yes first. One test should pin the No path: the question's exact prompt, and the list still holding both storylines. The expectations that index into lstStories move to the newest-first order.